An asynchronous GIF painter thread reads frame state while it animates: each frame's delay, whether a graphic control extension is present, the Netscape loop count, and the frame pixels. Earlier work already stops painters before loading, copying or adding frames. Direct edits do not yet stop them. That covers changing a delay, setting the loop count, attaching or removing a control extension, and reallocating a frame's pixels. Any of these can race with a running painter. Every such edit should halt all painters on the image before the data changes, and each painter should report its end once.

The painter's Facts pulls Loops straight from the TGIFAppExtNSLoop field, and callers assign that field directly. The same holds for the delay on the graphic control extension. Nothing between the caller and the painter's data gets a chance to act, so a running painter keeps reading while another thread rewrites the value. The whole-image operations already go through HaltAllPainters. The per-frame edits are the gap.

I'll make the loop count private behind SetLoops and a Loops() accessor, and do the same for the delay with SetDelay. Each setter can then walk up to the owning image and call HaltAllPainters before it writes. A public field offers no place to hook. I could instead require callers to halt the painters themselves, but that is easy to forget, and the load and copy paths already halt for the caller. Two more edits need the same step: building or destroying a TGIFGraphicControlExtension attached to a frame, and AllocPixels. Both change what the painter reads. Every use of Loops has to change, including MakeAnimation here, BuildAnimation in the optimizer test and the read in TGIFPainter::Facts. Any remaining assignments elsewhere still need a search.

The test covers four edits. The first sets frame 1's delay. The second sets the loop count on frame 0's loop extension. The third constructs and drops a control extension on frame 2, which has had its own removed first, so that both the attach and the detach happen. The fourth calls AllocPixels on frame 1. Each case starts an async, looping, direct-draw painter and pumps until at least two paints arrive. It then checks there is exactly one painter, runs the edit, and expects zero painters with exactly one end event. That catches an edit that forgets to halt, and also a halt that fires the end event twice.